In openCalibration, two places tear down the calibration list the same way: they clear lstCli, hide it and disable the Refresh menu. The steps are copied at each site, so they can drift apart. I want one shared way to take the list away, so both places always behave the same.

In openCalibration, the OpenResult::Cancelled case empties lstCli, hides it and switches off mnuRefresh. The branch for having no calibration in memory does the same three steps, and also clears the canvas, resets the window title, sets CalMenuState::NoCalibration and shows the start message. These three steps go together. If the list is hidden while Refresh stays enabled, Refresh points at nothing. Keeping two copies invites exactly that mismatch. I'll add a private member next to fillList and declare it in the header with a short comment that says what state it leaves. Putting the steps in a member, not a lambda inside openCalibration, lets other code use it later, since it mirrors fillList.

The ordering around the call stays as it is. The canvas clear still comes first in the no-calibration branch, and the title and menu-state changes still follow. It is worth checking whether SetMenuState touches mnuRefresh, because that could undo the disable. A test should cancel an open and also reach the no-calibration path, then check that lstCli is empty and hidden and mnuRefresh is disabled in both cases.